The screenshot driver cannot show the device screen in any real state. It can send keys, click at fixed pixel positions and jump between screens, but nothing stands in for the sensor hub. So every capture shows empty pads, and no script can show a pad connecting, taking a hit or dropping out.

Scripts should be able to do four things. They should plug in a pretend hub and have it connect, hit and disconnect pads, counting pads from 1. They should be able to wait in real time so the app can read what the hub sent. And they should be able to tap a named layout rectangle, such as "padPlateRect,2", instead of hard-coding coordinates. Scripts that use none of this must behave exactly as they do today.

Today a script is a list of FRAME:action:arg steps, and push_steps runs them before each frame. A click warps the mouse and pushes a left button down and up at the given point. Time is virtual: virtual_ticks only reads Script::now and virtual_delay only moves it, so every frame is 16 ms no matter how long it really takes. hxm_main is called with the seams alone, so the app opens whatever serial port it normally would. A screenshot run has no way to put data on that line.

The program's entry now accepts a serial port layer, and start_up hands it to start_sensor_link. That gives me a seam. I can build a virtual hub on a pseudo-terminal and pass its port layer, and the link thread reads it like a real adapter. I keep the hub inside Script so it lives as long as the run. I plug it in only when some step has the action "hub". Otherwise I call the one-argument hxm_main as before, so existing scripts keep their current port behaviour. I still need to check that the one-argument form remains, probably as a default port layer. If the pseudo-terminal cannot be opened, I print a message and exit with 1 rather than produce misleading pictures.

The link thread runs in real time, and virtual time does nothing for it. That is why a hub step and a screenshot need a real pause between them. The wait step calls SDL_Delay for the given milliseconds. Messages written before the link has opened the terminal would merge into one read. So each hub command first polls hub_opens for up to 200 tries of 10 ms until the port has been opened at least once. The hub's own gap between sends handles spacing between consecutive messages.

Hub arguments are parsed with sscanf. The forms are "connect,PAD,MAC" (MAC read with %12s into a 13-byte buffer), "hit,PAD,POWER,CHARGE" and "disconnect,PAD". Pads are 1-based in scripts and 0-based in the hub, so I subtract 1. Power and charge are cast to bytes. Anything else prints a "bad hub step" message and goes on instead of stopping the run. I do not range-check the pad number here. A script with pad 0 or 5 would hand the hub an out-of-range index, so I should still look at what the hub does with that.

For tap, I move the click body into push_click so click and tap share it. find_rect splits the argument at the first comma into a field name and an optional index, defaulting to 0. It walks layout_fields up to LAYOUT_FIELD_COUNT, and when the name matches and layout_rect succeeds, it returns the rectangle's centre, truncated to int. A name with no match prints "no rectangle ..." and the step is skipped. Scripts then follow layout changes and do not need redrawn coordinates. The header comment must list the new step forms, including that pads count from 1.

A test should pin several things. A script with no hub steps runs exactly as before. A connect, then a wait, then a shot captures the pad shown as connected with its MAC. A hit changes the charge display, and a disconnect greys the pad again. A tap on "closeButtonRect" acts like clicking that button's centre. An unknown rectangle name or malformed hub step is reported and skipped without crashing.